There is no programme guide shared across the app today. Screens that want to show what is on have nothing common to ask. The app context should own a single guide for the current catalogue, one per process, that every part of the app can reach.

Today the AppContext constructor builds Preferences, the HttpClientFactory and Localisation, each parented to the context. The header hands them out as references through accessors such as http(), clock() and localisation(). I want the guide service to follow the same pattern. The context creates one EpgService from m_http and m_clock, parents it to itself so it is torn down with the context, and exposes it through an epg() reference accessor. The alternative of letting each screen build its own guide would duplicate fetching and lose the one-per-process guarantee.

I create it right after the HTTP factory, since it needs that. I still need to check that m_clock is already assigned at that point in the constructor, or the service would receive a null clock. The header needs a forward declaration and a member initialised to nullptr. The .cpp file needs the include. A test should pin down that epg() returns the same instance on every call. It should also check that the service sees the context's clock, so a fake clock drives it.